Several places read an entire file into memory with their own ad hoc stream code, each treating a missing file, a directory or a read error a little differently. Whole-file reads should behave the same everywhere, including a form that doesn't throw but can report why it failed.

In this run worker, the anonymous file_bytes helper opens an ifstream in binary mode and pours its rdbuf into an ostringstream. It never checks whether the open worked, so a missing file, a directory or a failed read just yields whatever bytes came through, probably nothing. The core file services already have read_file_bytes1, which uses open and fstat, turns a directory away with EISDIR and retries on EINTR. But it throws, and in this loop a throw would abort the whole run where today the entry simply contributes an empty input. So I want a non-throwing read_file_bytes that returns an optional and can set an error out-parameter. read_file_bytes1 then becomes a thin wrapper that throws the same cannot-open error as before.

Here I call the new function with value_or of an empty string, which keeps the existing "empty on failure" behaviour. I also drop the fstream and sstream includes and include the file services header. The other copies (the journal diff printer, the template reader, the CLI's read_bytes, the shell-menu comparison, the undo reader) move onto the same function. Where a reason is shown, it now comes from the returned error number. Tests should pin down four things. A directory entry reads as empty without throwing. A missing file does the same. The error out-parameter receives EISDIR for a directory. read_file_bytes1 still throws for an unreadable path.